The cash link panel's "Grabar" button overwrites the stored link-file path without checking what is in the database now. If another program changes, deletes or first creates that path after the panel loaded it, saving silently replaces it with what is on screen, and nobody learns that a value was lost. Saving should notice when the stored path differs from what the panel loaded and ask before replacing it, matching the other settings panels. On "No" the panel should show what is stored now. A path that is too long should still be refused before anything is written.

Today `reset()` puts `CashLinkStore::kDefaultPath` in the field and then, inside a `StoreFailure::guard`, overwrites it with `CashLinkStore::load()`. That call also returns the default when the Cashconnect table has no row, so the panel cannot tell "nothing stored" from "the default is stored". `save()` calls `store(text)` inside the guard. It uppercases the path, returns false if it is longer than `kPathLength`, and otherwise writes the first row unconditionally. Nothing remembers what was loaded, so there is nothing to compare against.

The fix is to keep what was read. `reset()` clears `m_loaded` and fills it from a new `stored()`, which returns an empty optional when there is no row. The field then shows `m_loaded.value_or(kDefaultPath)`. If the read fails, the guard still disables Grabar and `m_loaded` stays empty, which is harmless because saving is off. In `save()` I go through the shared `writeChecked` with `m_loaded` and a `LastSeen<QString>`. `CashLinkStore::store` hands `FirstRow::write` a check that compares `seen` against `stored()` at write time. The question texts and the Changed, Gone and Appeared cases then come from `WorkPanel::replaceAsked`, the same path the proximity panel now uses, rather than a question written for this panel alone. This panel probably has no key field, so `showsLoadedRecord()` is true. A "No" leads to `reloadLoaded()`, which with no key calls `reset()` and shows what is stored now.

The length check has to move ahead of the write. If it stayed inside `store`, a false return would be indistinguishable from a refusal by the store itself, so `CashLinkStore::fits` runs first in `save()`. A too-long path gets the existing message, takes the focus and never reaches the database or a replace question. `store` still checks `fits` itself, so no other caller can write an oversized path.

After a successful write I set `m_loaded` to `CashPath::upperCase(path)`, not the raw text, because the store saves the uppercased form. Otherwise a second save of a mixed-case path would look like an outside change and ask a needless question. The `SaveWarnings::cashFolder` call after saving stays as it is. Other callers of the old one-argument `store` still need a look. The panel's header needs an `std::optional<QString> m_loaded` member.

A test should cover these cases:
- Load with no row, insert a row over a second connection, then save. The user is asked, and after "No" the field shows the other program's path.
- Load an existing row and change it externally. The "ha cambiado" question appears.
- Load an existing row and delete it externally. The "eliminada" question appears.
- Save twice with no outside change, using lowercase input. No question appears the second time.
- Save an overlong path. Nothing is written and no question is asked.
- Make the read fail. Grabar stays disabled.